When a user opens a main launcher window while a self-update is still downloading, the start-up clean-up of the updates folder can wipe out the partial download the running update depends on. That breaks the update. The clean-up should leave alone anything a running update still holds, so the update can finish. A later clean-up should then still remove the updates folder as usual.

The clean-up that a main window runs at start-up deletes the updates folder, including the in-progress download file (the one `part()` points to) and probably the extracted new build. Today it doesn't check whether another launcher process is in the middle of an update, so a second launcher started during the download pulls the file out from under it. I want the clean-up to respect whatever the running update holds, most likely through some marker or lock the updater keeps while it runs. This is better than making clean-up skip the whole folder forever, because stale leftovers still need to go once no update is running.

To test this, I use the test server's ability to stall a download: `hold_first_after` on the launcher asset at 100,000 bytes. Each road runs on a thread, and I wait until the download is held, then run `--test-clean-up`. I check that it exits with 0 and that the partial file still exists. Then I release the download, join the thread, and expect a normal update. Finally, another launcher's clean-up (`launcher_under_test`, since the swapped-in executable is now a script) should remove the updates directory entirely, so nothing lingers. The thread needs `<thread>` included.